The Qt calculator widget has two problems for hosts. First, its mother's-height property and accessors are named `height`, which hides QWidget's own `height()` and `height` property. A host or a .ui file asking for the widget's height gets a list's text instead of pixels. That input should be called `maternalHeight`, and no property should share a name with one of QWidget's. Second, the class is meant to ship in a shared library. Its data members and private helpers sit in the public header, so any internal change breaks binary compatibility with hosts built against it. The header should expose only what hosts use.

Today CalcWidget inherits QWidget and, privately, ControlObserver. It holds its state directly: `calc_`, `centile_`, `resolution_`, and the maps `lists_`, `labels_` and `byName_` from controls to widgets. It also declares helpers such as `forwardErrors`, `listText`, `pickEntry`, `buildWidgets`, `fittedFont`, `userPicked`, `showList` and `showCentile`, along with the four observer overrides. All of this sits in the header. So the header has to include form/calc.h, twips.h and <unordered_map>, and any reordering or addition of members changes the class layout that hosts compile against. For a library class, that is an ABI trap.

The naming problem is separate but just as concrete. `Q_PROPERTY(QString height ...)` together with `QString height() const` shadows `QWidget::height()`. Anyone calling `widget.height()` on a CalcWidget gets the height list's text, and `property("height")` resolves to ours, not QWidget's. I'll rename the property and its accessors to `maternalHeight` and `setMaternalHeight`. Both still read and pick on `form::names::Comboht`, so behaviour is otherwise unchanged. The header comment should say why the name was chosen.

For the ABI, I'll use a pimpl: a `CalcWidgetPrivate` that is defined only in this file and held through `std::unique_ptr d`. The private object becomes the ControlObserver, so the widget no longer inherits it publicly or privately. That means `addObserver(*d)` in the constructor, and `removeObserver` moves into the private destructor. CalcWidget's destructor can then be `= default` in the .cpp, where the private type is complete. I could have kept CalcWidget as the observer and moved only the data, but that would keep ControlObserver in the class's base list and its virtuals in the vtable, which is exactly the exposure I'm removing. The private side refers back through `q`: it emits `q.handlerError`, `q.centileChanged`, `q.inputsChanged` and `q.recomputed`, parents new frames, and the controls in no frame, to `&q`, sets `q.setFocusProxy`, and calls `QObject::connect` explicitly, since it is not a QObject itself. The `calc()` and `centile()` accessors become out-of-line definitions. The `resolution()` accessor is dropped because it exposes twips' Resolution type. sizeHint still uses the stored resolution.

One ordering point needs care. The resolution comes from `q.logicalDpiX()` while `d` is being built in CalcWidget's member initialiser, after the QWidget base is constructed, so that is fine. The error-sink constructors now reach `d->calc` and `d->forwardErrors`. Their lambdas capture the private `this` or the widget's `this`, both of which live as long as the widget. The private destructor runs while `d` is being destroyed in CalcWidget's destructor, before the QWidget base goes away, so unregistering the observer still happens with the model alive. The `activated` lambda captures the private `this` and uses `&q` as context, so it is disconnected when the widget is destroyed.

Other things have to follow. The header needs an export macro and forward declarations of `form::Calc` and `CalcWidgetPrivate`, plus a pointer to <wrenfield/form/calc.h> for callers of `calc()`. The designer plugin's include path should become the installed `wrenfield/ui/qt/calc_widget.h`. Any host or .ui file using `height` or `setHeight` must move to the new name, which still needs a look across the project.

Tests should pin down both points. For every input property, check that reading it gives the list's text, and that writing an entry changes the list and fires `recomputed`. Also check that no CalcWidget-declared property name exists in `QWidget::staticMetaObject`. Finally, check that `widget.height()` and `property("height")` return the pixel height after a resize to sizeHint, while `maternalHeight` still reads the list's default text.